PNG images whose cHRM chunk matches sRGB's primaries but uses a different white point, such as D50, should not be recognised as sRGB. Add a test case for this, so that a wrong white point is caught just like a wrong primary.

The data-driven test already builds cHRM chunks from srgbChromaticities and checks variants that must not count as sRGB. These include a changed blue primary (byte 31 set to 0x71), a chunk cut short to 28 bytes, and the right bytes under the wrong chunk name. What it does not check is the white point. A check that compares only the primaries, or only part of the buffer, would still pass every current row while accepting an image with a D50 white point. Bytes 2 and 3 hold the big-endian x of the white point, so I set them to 0x87 and 0x0A to give 0.3457, D50's x.

I could change the y coordinate instead, or both, but changing only x is the smallest change that separates D50 from D65. It also mirrors how the blue row changes a single byte. The new "another white" row expects false with the plain setup. If the comparison code turns out to skip the white point, it needs a fix. I still need to look at that.